The test helper that decodes an H.264 frame event into its rectangle, size and data is written as a long run of field-by-field assignments onto a default event. I want it shorter and easier to read, with exactly the same results for every payload.

Today h264_of builds a value-initialized H264Event, returns it untouched when the payload is shorter than kH264HeaderSize, and otherwise assigns left, top, right, bottom, width and height from u32_at at offsets 0 through 20. It then copies everything past the header into data. Nothing is wrong with what it does. It is just noisy, and the named local adds nothing. I plan to return a default event on the short path and return a brace-initialized aggregate on the normal path, with the data vector built straight from the iterator pair.

The main risk is that aggregate initialization is positional. I still need to check that H264Event declares its members in exactly the order left, top, right, bottom, width, height, data, and that it stays a plain aggregate. Otherwise values would land in the wrong fields without any error. The EXPECT_GE check and the early return for short payloads keep their current behaviour. The existing tests that read placement and data should show that nothing changes.